The demo database is not enough to try out the SNGPC files for controlled substances. Controlled prescriptions carry no prescription date and no notification number. Formula lines, order items and losses of controlled substances do not say which lot they came from. Every purchase is one lot from a correctly registered supplier. Loss reasons are already the authority's codes. The demo should look like a real counter's books: lots traced through the quarter, free-text loss reasons, a delivery in two lots, a branch with a mistyped CNPJ, and a few mistakes that the SNGPC check must catch.

Today the generator works out each counted order's consumption inline. It scales formula lines by capsules, labels and, before the cut-over, the correction factor. Orders without a formula take their items. Losses of the store's laboratory are consumed with their own rounding. None of these quantities is kept, and nothing but the purchase lines and the loss's `openingLot` records a lot. Loss causes are paired with code-like words such as "DERRAMAMENTO". The supplier list builds each CNPJ from an eight-digit base plus "0001" and marks the last entry as the urgent one. `nfeKey` draws its eight random digits from the generator inside the function.

To name lots I have to replay what the books take, in the order of the day's movements, against each controlled item's lots. These are the opening stock first, then each purchase in order of receipt. The replay must subtract exactly what the balance subtracts, or the lots drift away from the counts. So I pull the three quantity rules out into `taken` overloads and use them in both places instead of copying them. Exits the books don't count, such as quotes, items of orders that have formulas, and losses of another laboratory, still name a lot but take zero from it. When no received lot holds the quantity, because the books run short, the newest received lot is used. If there is none at all, the item falls back to `openingLot` and `supplierOf`. The sort is stable on date and time, so ties keep their generation order.

The split delivery gives 40% of the first controlled line of the first weekly licensed supplier that has one to a second batch. The second batch is the same batch with the number after the dash incremented. This probably assumes every batch has a dash, which I should check against how batches are made. The branch purchase moves one second-half controlled invoice of the branch's parent, matched on the first eight CNPJ digits, to the branch. It skips split lines and invoice numbers already occupied for the branch. Its NF-e key has to be rebuilt with the branch's state and CNPJ. Drawing new random digits would shift everything generated after it, so `nfeKey` takes the serial as an argument and I reuse characters 35 to 42 of the old key. Call order matters. The split runs before the branch move so the move can see the split line. Prescriptions are written before the mistakes are planted, and lots are assigned after every purchase is final.

Adding the branch to the end of the list would silently make it the urgent supplier. So the raw entries now carry their twelve digits, `urgentSupplier` becomes position 10 and the branch position 11. The weekly suppliers stay first because the purchases are drawn from those positions. `registeredCnpj` gives what FORNECED should hold: empty for the urgent supplier, and the last digit shifted by one for the branch. Whatever writes FORNECED, and the new batch, supplier, prescription and notification columns, still has to be wired to these fields.

Loss causes become the free text a counter types, and every third loss is upper-cased, so the mapping to the authority's codes has real work to do. The planted mistakes are these. One counted order from the first third on with a single formula of list B1 alone and no items loses its notification. One counted order from two thirds on with a notified formula gets council "CMR". The first own-laboratory controlled loss of the second half, or the last one if none is that late, gets "acerto de estoque". That loss is only renamed, so its lot replay is unaffected.

Tests should pin down several things. Every controlled line, item and loss has a batch and supplier. No lot goes negative except where the books run short. The split line's two lots add up to its quantity. The branch invoice's key has a valid check digit and contains the branch's CNPJ. Each planted mistake appears exactly once.